Two of our test files each carry their own identical helper that builds a multi-chapter book: chapters headed "Глава N", each followed by a twelve-paragraph story, then run through the book structure and line-count steps. One is the page-jump tests, the other is the Qt reader-key tests. The copies can drift apart, and a new test that needs such a book would have to add a third copy. The wanted outcome is a single shared way for any test to get this standard book, with the same content and the same three-pages-per-chapter layout it has today.

Right now the page-jump tests and the reader-keys tests each define a file-local Book(int chapters). For every chapter it appends "\r\n", the cp1251 heading "Глава " plus the number, another "\r\n", and test::Story(12). It then calls BuildBookStructure with a default BookHeader and finishes with ComputeBookLineCounts. That is the only reason either file includes formatter/book_writer.h. The two bodies match exactly, so this is plain duplication, and it leaves room for them to drift.

I'll move it into the shared test support code next to Story, since it is built on Story and Cp, which both live there already. I'll name it StoryBook so it isn't mistaken for a production book type. The header comment should state the contract the tests depend on: three pages per chapter at the default layout. I considered keeping a thin local Book wrapper in each file, but that only hides where the function comes from. Calling test::StoryBook directly makes it clear. The book_writer include moves to the support source file, and the two test files drop it. I still need to check that nothing else in those two files depends on that include indirectly.

Nothing about behaviour should change. The page numbers the tests assert, such as page 13 and contents entry 4 for "глава 5" in a six-chapter book, all come from the same text being built. So the existing expectations serve as the test: page jumps agreeing with key turns, every page mapping to its chapter, and the 60-chapter tree-view test should all pass unchanged. Any difference would mean the moved helper no longer produces identical bytes.